When Kyvo Data Reader is installed as a system package, the programs sit in /usr/bin and DRConfigRO.ini sits in /etc/kyvo-data-reader as an editable configuration file. Today the program only looks for its read-only settings next to the executable, so a packaged install misses them. It would also try to write settings into the shared program folder if the user can write there, for example as root. Packaged installs should find the /etc file, also when unpacked below another root, and always keep writable settings in the user's folder.

Right now OpenProgramSettings always opens paths.ProgramFilePath(paths.configFileNameRO), which is the file beside the program. TAppFiles::Open and the uninstall path in main both call Paths.InitPaths with true as the third argument. That flag probably lets the program folder hold the settings files when it is writable. For a package in /usr/bin both are wrong: the read-only file lives in /etc/kyvo-data-reader, and a root user must not get writable files in /usr/bin. I want to find the system folder relative to appPath, using a compile-time default of "../../etc/kyvo-data-reader" and lexically_normal, and trim any trailing slashes. That way an install unpacked below a staging root reads its own /etc rather than the real one. I choose this over a hard-coded absolute path.

I count a program as a system installation only when the RO file is missing beside it and present in that system folder, so a local or portable build behaves as before. InitProgramPaths computes this from readOnlyVariantName(configFileName) and passes !installed to InitPaths. Both callers need to switch to it, uninstall included, so that uninstall acts on the same user files. Tests should pin down three things: the normalised folder for a given appPath; that a file beside the program wins over the system one; and that a system install opens the /etc copy and keeps writable paths in the user folder even when the program folder is writable.